The grid editing code has grown hooks nobody uses: pre-validation, kill-focus callbacks and an after-write "killer". On top of that, the same Tab/Shift+Tab interception is copied into more than one widget. Please strip the unused machinery and share the tab handling, so the edit-in-grid path is easier to follow and keeps behaving the same.

Right now BrowseView::event and EntryField::event each check for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. When it matches, they pass the event to keyPressEvent and return true, so Qt never moves focus. The two copies match apart from a few words in the comment. I want one predicate, isTabPress, that both can call. Each override still forwards to its own keyPressEvent and still falls back to QTableView::event or QLineEdit::event. A shared base class would be heavier, because one widget derives from QTableView and the other from QLineEdit.

While I'm at it, I'll remove the hooks that do nothing today. These are preBlock/preValidate, lIgnoreKillFocus with killInputFocusCallback, and EditColumn's postBlock, killInputFocusSLE, killer and setHome. After that, focusOutEvent asks the controller's postValidate whenever there is a controller, and it runs the 'N' decimal tidy whenever the field still has focus. Tab and ShiftTab in EditColumn::keyboard will share a move-then-post-Enter helper. The tests should pin three things. Tab still carries the edit on from cell to cell and wraps at the row's end. The value in the cell being left is written. Focus never escapes the grid.